The main window's Tools menu still leaves out "Exploration de la base de données...", even though the database explorer now opens from that window. Users should find it under Tools, just after "&Calendrier..." and followed by a separator, like the other tools.

The menu test currently treats the explorer as belonging to another window. Its comment says the entry is left out rather than faked. It asserts that the Tools list does not contain the entry and checks only "-" and "&Calendrier..." after the first item. That no longer holds: the explorer is now wired into the main window, and another test already opens it from the tools. Its F1 help is being connected here too, through fnAide to the main window's help. So the menu should offer it. The menu-building code probably needs a look to place the entry after Calendrier, with a separator after it.

The test should pin the position, not just that the entry is there. I check the slice starting at index 1 across four items: "-", "&Calendrier...", the explorer entry, then "-". This catches both a misplaced entry and a missing separator. The first item ("&Appliquer les critères…"), the last item ("&Paramètres...") and the Album WEB and Divers checks stay as they are, so both ends of Tools stay pinned. The outdated comment and the negative assertion go.